When a query opened through TImpQuery on SQLite or ODBC is left sitting on a row, which data objects do for the life of the program, that connection stops seeing what other workstations commit. It also cannot start a transaction of its own, and SQLite's write-ahead log cannot be folded back for as long as the query object lives. The query should keep reading the rows it had when it ran, still report itself active, and read NULL past the last row. The connection should meanwhile stay current and free to write.

Today setActive executes the statement and keeps the QSqlQuery. avanzo then calls next() on it row by row, and Field reads the value from the live query when it is valid. Active is true only while the underlying query is active. For engines that hand rows out one at a time, such as SQLite and ODBC, the statement goes on stepping until the walk reaches the end or the object is reset. Data objects that stay parked on a row never reach that end.

The cause is that a statement still stepping keeps its connection's read transaction open. Every later statement on that connection sees the same snapshot, so other workstations' commits stay invisible. The next transaction cannot begin, and SQLite cannot checkpoint the log. Reordering callers won't fix it. The statement itself has to end as soon as it runs.

A streamed mode already exists and holds the connection through tomo_flujo, but that is the opposite of what I need. Instead, when the query is not streamed, is a select, and dialecto::resultados_completos(motor) says the engine does not already deliver whole results, I read every row into a list of QVariantLists and call finish(). From then on I serve rows from memory. I set a flag and a row index, initialise the index to -1, and let avanzo increment it and set eof when it reaches the size. That way a call to avanzo right after the rows are read positions the query on the first row. Postgres keeps its own path through pg, and streamed queries keep theirs.

Edge cases come next. If next() stops on an error, lastError is valid, and I must not pretend the result was simply shorter. I reset the object with cierro and throw error_de_base the same way execution failures do. Active has to stay true for an in-memory result even though the QSqlQuery is finished, so it checks the flag first. Field must keep returning NULL past the last row, so I only read from the list when the index is in range. cierro clears the flag, the rows and the index so reuse starts clean. Other places that consult d->query directly, such as isValid or row counts, probably need a look as well.

The test opens a second connection and leaves a query on its first row. It inserts from the other connection and expects the first connection to count it. Then it runs a committed transaction on the first connection and expects the second to see that row. Finally it walks the left query and expects exactly the original five rows. Past the end it checks that Active is still true and that Field(0) is null.